The Settings window says nothing about graphics cards for Whisper. Users can't tell whether transcription will run on their GPU or fall back to the processor, and they can't switch GPU use off. I'd like the Whisper section to have a graphics-card toggle. It should name the card it would use, or explain in plain words why none can be used: no usable Vulkan device, or the GPU engine isn't installed. Turning it off should be remembered.

Right now the Whisper block of the engine panel only offers model and folder controls. WhisperModels already holds a useGPU preference, and WhisperDevices can enumerate devices and choose one. The device search runs on its own thread from application start, so the window can't block waiting for it. I'll add a checkbox with an explanatory label under it to the Whisper block. The window shows "Looking for a graphics card…" and polls foundYet() on a timer until the answer is in, then calls showDevices. Making showDevices public, along with accessors for the box and label, lets a test feed in fake device lists instead of depending on the real machine's hardware.

showDevices stores the card that choose() picks with Want::gpu, and passes whether whisper-cli-vulkan is installed. refreshGpu enables the box only when a card exists, and checks it only when there's a card and the preference is on. It blocks signals while doing this, so that display updates never write the preference; the toggled handler also ignores changes when there's no card. This matters because a machine without a GPU must not silently clear the user's stored choice. The label has three outcomes: the card's name and kind, a missing engine variant, or no usable Vulkan device. The test should cover a real card beside the llvmpipe software device (enabled, checked, named), turning the box off being persisted and read back, and the three disabled cases, where the exact sentences appear and useGPU stays true.